Reading the password is fragile around the input. The password is read only after the input has been opened, so a --password-fd number that the user never opened may be the program's own input file, and its first line gets taken as the password. A password line ending in a lone CR keeps the CR and runs on into the following bytes. `--password-file -` does not mean standard input. When the password and the input share standard input, the data that follows the password line must reach the input intact. An unopened descriptor should be refused as a usage error.

Right now `readPassword` does everything at once: the first line of `--password-file`, else the first line of `--password-fd`, else a prompt on the terminal (asked twice when confirming). Callers run it after they open the input. `readPasswordLine` takes bytes up to an LF and drops a CR only when it sits right before that LF. A lone CR is just another password byte, so the line keeps going past it. The file source is labelled by wrapping the path in plain double quotes, which does nothing about odd characters in the name.

The descriptor trouble comes from the order. Descriptor numbers are handed out lowest first. Suppose the user passes `--password-fd 3` and never opens 3. Opening the input can then land on 3, and the password gets read from the input itself. To fix this, the check and the read both have to happen before any file is opened. I'm splitting the work into three parts. `checkPasswordDescriptor` rejects a descriptor that is not open, with kUsage. `readGivenPassword` reads a password from a file or descriptor up front and returns nullopt when there is neither option. `askPassword` holds the terminal prompt, which keeps its current wording and its mismatch failure. Typing still happens after the input is open, so an input that cannot be read fails before anyone types. `checkPasswordDescriptor` has to run before any file is opened. Where the dispatcher calls it still needs a look.

For line endings, a lone CR now ends the line too. The catch is that telling CR LF apart from a bare CR means reading one byte past the CR. If that byte is not LF, it is not part of the password; it is the first byte of whatever comes next on the descriptor. I can't unread it from a pipe, so I'm storing it on the `Password` as `following`. The move constructor and the move assignment must carry it across, or it disappears the moment the password is returned. `passwordFor` then hands the byte back through `input.pushBack`, but only when `--password-fd` is standard input and the input is standard input too, because that is the only case where we know who reads next. For `--password-file -` I'm reading standard input with `lookPastCr` false, so a CR there ends the line without reading any further.

I also considered peeking at the byte instead of reading it, but that does not work on pipes or terminals. Another option was to keep reading standard input inside one shared buffered source for both the password and the data. That would tie the password code to `Input`, while pushing back one byte is small and contained. The `Password` holds at most that one byte, so nothing larger needs wiping. The file label now comes from `quoted()`, which is the same quoting used elsewhere.

Edge cases to cover: a CR right at end of file ends the line, with nothing following. CR LF still strips both bytes. A CR followed by another byte leaves that byte as `following`. The `kMaxPassword` limit still applies to the bytes before the break. A descriptor that reaches end of file before giving any byte is still a failure with `NO_LINE`. Encrypt, decrypt and check all have to move to `readGivenPassword` before the input opens and `passwordFor` after it. `openWithPassword` now takes a `Password` instead of the options.

Tests should cover these. `--password-fd` on an unopened number gives a usage error and reads nothing. With `--password-fd 0` and the input also on standard input, "pw\rdata" encrypts "data" in full. "pw\r\ndata" and "pw\ndata" give the same password, and the LF is not part of the data. `--password-file -` reads from standard input. A lone CR at end of file yields "pw". Empty input is still refused.